The throttled-run test that checks a stopped run picks up where it left off only ever uses one seed per volume. Now that the seed box can hold several comma-separated seeds that make up one run, nothing checks that stopping partway through such a run, by a failure or by Abort, and pressing Start again continues correctly. That includes stopping inside the second seed and stopping right after the first seed's last query. The continued run should ask exactly the remaining queries of the same order and end with the same keywords as an unbroken run.

Today continuesWhereItStopped builds every row from SeedOf(volume). It starts a whole reference run, then a run that fails or is aborted at request stopAt, then presses Start again. It checks that the requests asked before the stop plus those asked after equal the reference run's queries, and that the keywords match. Because the seed is always the volume's own single seed, the way the run order carries over from one seed to the next is never exercised when a stop happens. A stop near a seed boundary is where resuming is most likely to go wrong: repeating the first seed, skipping the start of the second, or reporting the wrong next query.

Rather than writing a separate test, I add a seedBox column. An empty string means "use the volume's own seed", so the existing seven rows keep their meaning with only an extra "" inserted. The three places that call start now take seedBox instead of SeedOf(volume): the reference run, the stopped run and the continued run. I resolve the empty case right after the fetches so that the rest of the test body stays the same. This reuses all the existing machinery for counting and comparing queries, keywords and the progress values recorded on resume.

The new rows aim at the boundaries. At low volume, the seeds "low, lower" failing at request 40 should name "lower 4" as the next query. That fits the other run test's count of 36 requests per seed at volume 0, which puts request 40 four queries into the second seed. An abort at request 35 lands on the first seed's last query, so the continued run has to start cleanly at the second seed's first query without repeating or dropping anything. A high-volume row, "high, higher", aborted at request 200, is meant to stop inside the second seed. I will still check that stopping there is right for the Suggestions reply this test uses, since the per-seed count in the other test comes from a different reply. Abort rows carry an empty next, as the existing abort rows do.

Because the assertion counts h.queries(asked.size() + (fails ? 1 : 0)), the failed request is asked again on resume and an aborted one is not. That holds unchanged for multi-seed runs, so the same comparison against whole.queries() covers both cases across the seed boundary.

The test should pin down that, for a multi-seed box, the split run's queries joined together equal the unbroken run's, the keywords are identical, and the failure message names the right query in the second seed. Whether RunOrder already resumes correctly across seeds is exactly what these rows will show.